Writing silence into the audio ring is only known to work for lengths up to the size of its internal zero buffer, about 1 MiB. Longer requests, which a large ring can legitimately accept, probably come out wrong today. Silence of any accepted length should be written as exactly that many zero bytes, wrapping correctly past the end of the ring. A request that does not fit should be refused whole, with nothing written and the write position unchanged.

writeSilence probably draws its zeros from a fixed 1 MiB buffer, so a length larger than that buffer is the case to fix. Depending on how the copy is done, the tail of a long request may not be zeroed, the write may come up short, or the copy may read past the buffer. The ring otherwise follows an all-or-nothing rule, returning kRefused for requests it cannot take, and silence should behave the same way.

The fix I want is for writeSilence to decide up front whether the whole length fits, refuse if it does not, and otherwise zero the target space in as many pieces as it needs, splitting at the wrap point. I want that instead of capping the request at the buffer size, because a capped or short write would silently break the all-or-nothing rule that callers rely on. Zeroing in place or looping over the buffer both work. What matters is that the write position only moves once the whole length is written.

The test needs a ring of 3 << 20 bytes so that a silence of (2 << 20) + 123 is both larger than the zero buffer and still fits. I move the write position to 8 bytes before the end by writing and draining data, then write that big silence. It must return the full length and leave writePos at big − 8, which proves it wrapped. A following writeSilence(size()) must return kRefused and leave writePos where it was. Reading the silence back into a buffer prefilled with 0xEE must give only zeros. That check uses std::all_of, so the test file needs <algorithm>.